The account functions still rely on their callers to decide who may write. KontoSpeichern, KontoLoeschen and AdminEinstellungenSpeichern write for whoever calls them. KontoAendern lets anyone who knows an account's old password change that account, including its level and personal-data permission, even when nobody is logged in. Each of these writers should check the rights itself:

- Only the administrator creates, changes or deletes accounts and stores the settings.
- Users may change only their own password, and their level and permission stay as they are.
- While the database has no administrator, anyone may create the first one.

A refusal must leave the file and the login untouched and give a clear reason.

Today KontoAendern takes a name, an old password, a new password, a level and a permission flag. It succeeds whenever the old password matches, or when the caller already has level 10. A session with level -1, meaning not logged in, can pass "Pw1" and end up storing level 7 with the permission set on Meier's account. A failed password check drops the session to level 0. KontoSpeichern and KontoLoeschen write without looking at the login at all, which is why some existing tests never bothered to log anyone in before saving. The cause is that the permission decision is left to the dialogs and the CLI. Any other path into these functions bypasses it.

I want the check inside each writer, made before anything else happens. KontoSpeichern in all three modes, KontoLoeschen and Rechte::AdminEinstellungenSpeichern require the administrator level. Below it they return "Keine Berechtigung: diese Aktion ist dem Administrator vorbehalten." They set it as the Fehlerbeschreibung and also as the result's meldung, so callers that only show the message still say why. The check compares numbers, so level 9 counts as below even though no such level exists. I prefer this to a helper that callers must remember to call first: the personen and antraege savers are getting the same in-function check. A missed call site is exactly the failure I am fixing.

KontoAendern needs a split. The administrator changes any account without the old password, and level and permission are taken from the input. A non-administrator may only change the account whose name matches the login. The name is compared without regard to case, so "MEIER" and "meier" both match "Meier" here, unlike the exact match KontoSpeichern uses for Aendern. Another user's account is refused with "Keine Berechtigung: ein fremdes Konto ändert nur der Administrator; angemeldet ist "%1"." before the password is even checked. That way the refusal cannot log anyone in or out as a side effect, and the session keeps its level. On the own account the old password is still verified. A wrong or missing one still drops the level to 0. When it matches, only the password changes and the stored level and permission stay as the administrator set them.

The exception is the first administrator. While the header has no AdminName, LoginPruefen in Administrator mode with empty input succeeds and raises the session to 10. That is why KontoSpeichern in Administrator mode then works for anyone, whatever level they started from. Once an administrator exists, a second session with the same starting level is refused with the administrator message and keeps its level. I still need to look at how LoginPruefen sets the level in that case, to be sure the new check sees 10.

Every refusal has to leave the file closed and byte-identical, and the login unchanged. The existing KontoSpeichern tests for a full table and for an unchanged name need an administrator login, or they would now fail for the wrong reason. The CLI paths that store accounts probably need a look too.

The tests should pin down several things. For each writer at the highest level below the administrator's: failure, the exact reason in both the Fehlerbeschreibung and the meldung, unchanged level and name, a closed file, and identical bytes. Then with the administrator, the same call should succeed and change the file. The KontoAendern table should cover the administrator, the own account with a case-variant name, a wrong or missing old password, another user's account, and nobody logged in. Each case should check the stored password, level and permission together, as well as the level afterwards.